The shared login helpers have names that mislead. One checks the session and, failing that, sends the user to the login screen, and its name reads like a plain query. Another tests whether a reply failed because of the session, and its name does not say so. Rename them so that the name says what each call does, and update every screen that uses them.

The helpers live together. `loggedInOrLogin` returns true when `Session::isLoggedIn()`. Otherwise it calls `showLoginInPlaceOf`, which cuts the navigation stack through `EndedSessionStack::cutStack` with `Keep::nothing`, and returns false. `sessionEnded` is true only for a failed reply whose reason is `sessionGone` or `notLoggedIn`, plus one more condition in that function. "sessionEnded" sounds like a check on the session state, not on a reply. "loggedInOrLogin" hides the fact that it has a side effect. I'll rename them to `requireLogin`, `giveWayToLogin` and `answeredLoggedOut`. The bodies stay as they are. This is a rename only, not a change in behaviour.

In this controller, `didGetResult` keeps showing the "后台处理中" outcome when the reply says the user is logged out, and `backToDetail` keeps its guard. Every caller across the buy, charge-return, JJB and P2P screens has to move to the new names at the same time, or the build breaks. Any declaration in a header needs the same update, and that still needs a look. No new tests are needed beyond a clean build. The existing behaviour should stay pinned: a logged-out reply is handled before the generic failure path.